Every platform's copyReplacing repeats the same check: loop over source and destination, and fail on the first one that leads nowhere. The duplicated loop should go. The platform layer should report that failure itself, naming the offending path, so each copy begins with one call and the platforms cannot drift apart.

Right now leadsNowhere takes one path and returns a bool. Each copyReplacing, the Windows one here and at least one other, walks over source and destination itself. For the first path that leads nowhere, it builds Failure{path, FileProblem::leadsNowhere}. So the check order and the failure shape are copied in every caller. I'm changing leadsNowhere to take both paths and return a Status. That Status names the first failing path, checking source before destination, or is empty when both lead somewhere. Callers then become a single if-with-initializer that returns it.

A Status-returning helper is better than keeping the bool and adding a second wrapper, because nothing needs the bare predicate once both callers use it. Any other users of the old one-argument form still need a look. The header comment moves to describe the new contract. Tests should pin the ordering: when both paths are bad, the failure names source. They should also cover an empty path, a trailing separator, and a missing parent folder for each argument.